The debugger's command-line handling still ends the process from the middle of argument parsing. A usage error (missing or extra PROGRAM, a non-numeric option value, an empty `--trace=`) calls `exit` deep inside the parser, and so do `--help` and `--version`. The shared command-line library now reports these outcomes as a status instead of exiting, and the assembler and disassembler already use that status. The debugger should do the same: `debuggerMain` should return 0, 1 or 2 as it does today, printing the same messages, without exiting from inside parsing.

Today `parse` in the debugger relies on `cli::parse` and `cli::usageError` never returning. With the library change, `cli::parse` may come back with `args.finished` set after answering `--help` or `--version`, or after reporting an error. `usageError` now returns 2 and is `[[nodiscard]]`. If I left the debugger alone, it would go on to read operands after `--help` was already answered. The bigger problem is the `numberOf` helper. It dereferences the optional right after the error call, which was fine only while that call never returned. Now it would be undefined behaviour.

My plan is to give `Options` an optional status and set it on every early outcome. `parse` returns as soon as `args.finished` is set, or when the operand count is wrong. An empty `--trace=` also returns at once. `debuggerMain` checks the status right after `parse` and returns it before doing any work. Signal reporting is still installed first.

I considered having `parse` return something like a variant or a bare status, but the lambda-heavy option loop is easier to keep as it is. `numberOf` is the awkward case, because it is a value-returning lambda and cannot return out of `parse`. So it records the first error only, and only if no status is set yet. It then yields `value_or(0)` so the loop can finish harmlessly, and the recorded status is what gets returned. The rest of the option loop, beyond the branches I am touching, still needs a look for other error paths that assumed a no-return call.

Tests should pin down several cases. `--help` and `--version` should make `debuggerMain` return 0 without going on to load a program. With no PROGRAM, or with two, it should return 2. A bad `--max-steps` value should return 2 with a single message, not a message plus a crash. An empty `--trace=` should return 2.